The test helper that removes bytes from the middle of a last encapsulated fragment only works when the pixel data ends the file. New tests need it where other elements follow the delimiter, such as a private element after the pixel data. This would let them check a last fragment that swallows the delimiter and the bytes after it. The existing callers must keep working unchanged.

Right now dw_lose_in_last_fragment finds the cut point by counting back from the end of the file. It subtracts the 8-byte delimiter and the fragment length, then adds half the length. That only lands in the middle of the last fragment if nothing follows the delimiter. If anything comes after the pixel data, the erase hits the wrong bytes.

I'll add an `after` parameter for the number of bytes of trailing elements, defaulting to 0. The start offset then also subtracts `after`. Existing calls, like the repair test that passes only file, length and count, keep their meaning without edits. I could have had the helper parse the data set to locate the delimiter, but that would duplicate parser logic inside a test utility. A byte count the caller already knows is simpler. The header comment needs rewording: the last item now swallows the delimiter and the following elements too, or runs past the end of the file.

A test should build a lossless JPEG slice followed by a private element. It should drop exactly the delimiter's and that element's bytes, and then check that only that slice fails.